Today the service answers requests one at a time on a single loop. A long-running or endless query stalls every other client until it ends or hits the request time limit. Other clients' reads and writes should still be answered while such a query runs, and one client's replies must keep arriving in the order it sent its requests.

Right now Server::Run polls only the monitor socket and the ROUTER socket. When a request arrives it calls AnswerOneRequest, which runs the query on the loop's own thread. One peer sending a query that counts forever therefore blocks everyone, and with a request timeout of 60000 ms the others wait that long. I want reads to go to a pool of reader databases handed into the Server constructor. Each reader gets its own socket inside the ZeroMQ context, the loop polls those sockets next to the client socket, and it sends finished answers back through Deliver. Writes can probably stay on the loop, but that means per-connection ordering needs care: an INSERT must not overtake an earlier SELECT from the same peer, or the other way round. To hand whole messages between threads I need Frame and its message type to live somewhere the pool can use them, not only in the anonymous namespace here. The destructor must reset m_readers before it closes the sockets and terminates the context.

This test file needs a case where one peer starts an endless query and a second peer still gets SELECT 42, an INSERT and the written row back. The endless peer should get nothing before the service stops.